Operators who may change teachers can today decide logins without meaning to. They can add, change or remove the phone numbers of staff who hold rights, or end that staff member's employment, and the SMS login and the login list follow those fields. They can also delete such staff outright. Only an administrator should do any of this. Separately, a teacher who can log in at the desk may be saved under a name another desk user already has, which locks the first one out. A teacher saved without employment here should be warned that they cannot be scheduled or log in.

The teacher record already keeps the rights themselves to an administrator. In `GetAccess`, `m_rights` gives no access unless the role is operator and either no user is given or the user passes `MayDecideLogins`. But a login is opened by more than the grant. The SMS login finds the account by a number in `m_accounts`, and the login list holds only the employed, which comes from the résumé's employment line. An operator with modify rights on teachers can therefore reach into an administrator's or operator's login through fields that look ordinary. `GetDeleteError` likewise checks only related records, so she can delete a staff member and end his login that way.

First I want the record type to say what its login keys are, so the saving path can compare before and after rather than guess. I'll register a reader in `StaticHeads` through `SetLoginKeysReader`. For a teacher it returns `LoginPhonesOf(m_accounts)` and `GetEmploymentEnd()`. A student gets the same treatment with numbers only. Comparing keys is better than refusing any change to `m_resumes`, because an education line changes no login and should stay the operator's to edit. The comparison itself and the refusal text probably live with the login-grant code, and I still need to check that it covers addsub, setcol and delsub on the sub-lists.

At the field level, in `GetAccess` I'll return 0 for `m_accounts` when the teacher `GrantsRights` and a user is given who may not decide logins, so the desk shows the 手机 list read-only. A null user keeps the old access. For deletion I'll return `LoginRefusalText(*this, XLoginAct::Delete)` under the same condition. This check goes after the related-records message, so that message still wins when it applies. Ordinary teachers, who grant no rights, are unaffected on both counts.

The desktop login finds its user by name. If two desk users share a name, the second locks out the first. In `Validate`, when duplicates are checked, the name is non-empty and `CModuleTeacher::CanLogIn(*this)`, I'll have the teacher module's `ReadLoginUsers` look up login users by `m_strRealName`. Any hit with a different `m_nID` counts as a clash and gets an ST_STOP. If the module is missing or the read fails, I treat the name as free rather than block the save; a failed read has already reported the problem. This needs the `CModuleTeacher` include and a dynamic cast from `FindModule(MDU_TEACHER)`.

The not-employed case already explains why the teacher isn't employed. I'll add an ST_WARN stating the consequence: the teacher is not listed as employed, cannot be scheduled and cannot log in, so whoever saves has to accept it. Elsewhere, copying a teacher should drop the source's numbers, since two records answering one number would break both the SMS login and the desk login by number. That belongs in the edit dialog, not here.

Tests should pin down several things. An operator adding, changing or removing an administrator's number, or ending his employment, is refused with nothing stored, her own record included. An education line on the same administrator is stored. Numbers of students and ordinary teachers stay hers. At the desk, the phone list is read-only for her and the 登录 box ignores her clicks and keys. A copied teacher keeps no numbers but keeps the résumé. Saving a second desk user under a taken name stops, and saving a newcomer without an employment line warns.